When the sky turns in the street view while nothing else changes, the game still redraws the whole 3D view, and it presents the whole frame. The hands, map, compass, gauges and panels may be drawn again as well. On displays without a GPU, such as Xvfb or a remote X server, this idle motion costs far more than it should. Each sky turn should redraw only the sky's pixels and show them, and the result should still match a full redraw pixel for pixel.

Right now RenderFrame marks the whole clamped view rectangle as drawn on every call. It already works out onlySkyTurned: the kept inputs are equal and only skyAngle moved. But it uses that only to decide whether to probe if the sky shows at all (skyProbed_, skyHidden_). When the sky is visible it still draws every polygon. The SDL backend presents through a renderer and a streaming texture, so even a small PresentPart ends in a full SDL_RenderPresent, and the window system gets the whole client area each time.

My plan is to let RenderFrame take a skyTurnOnly request. When the probe has shown that the sky stands alone, I draw just the sky into the kept frame and mark only the sky's bounds, moved into frame coordinates, as drawn. I'll factor the clamped view-rect maths into one helper so both paths agree on where the view sits. Several things must refuse the fast path: the sky is hidden, the probe has not run yet, no valid kept frame exists, the kept frame's size differs from the view, or rain or snow particles are live, since weather covers the whole view each frame. skyAlone_ has to reset together with the other probe flags. The reuse key also needs a known flag, so a frame drawn by the sky path is never restored under a stale key. On the window side I'll drop the renderer, keep a copy of the frame and convert only the changed part onto the window surface. After a resize it should repaint the last frame, black beyond it.

The test should put poison values on the ground and on the HUD spots, then run forty ticks and check that the sky angle changed. It then checks that the poison survives, that the frame still changed, and that presents happened. Finally it puts the kept spots back and compares against a full redraw.